When the same item is entered on the register more than once, its quantities go onto one receipt line. A single entry that is too large is already refused, but two entries that are each within the limit can still add up to more than 999,999,999, the most a receipt line takes. Such an entry should be refused with a clear message, both from the item entry box and from the register's own adding. The line, its extension and the total should stay unchanged, and the cashier's typed quantity should stay in the box. Entries that stay within the limit should still add up, in either direction.

The register already refuses a single quantity that is beyond what a line takes; the existing test expects "The quantity 2000000003030 is too large…". What it probably does not check is the sum. When the item is already on the receipt, AddItem folds the new quantity into that line. So 999999999 and then 1, or -999999999 and then -1, leave a line past the limit in magnitude. The extension and the total then follow it.

I want the check where the merge happens: in the register's AddItem, against the line's quantity after the addition. Checking only in frmEnterItem would leave the direct AddItem path open, and that path is also used elsewhere, for example in the frozen-server tests. So AddItem refuses the step, shows one message and returns false. The message reads "The quantity %1 is not added: its receipt line would pass 999,999,999, the most a receipt line takes.", where %1 is the quantity as the cashier typed it. Because AddItem already speaks, the entry form must not add a second message of its own. The test pins exactly one new message per refusal. The form does need the return value, so that it leaves txtQty holding the refused text instead of clearing it as it would after a successful add.

The edge cases are about bounds and sign. Reaching exactly 999,999,999 is allowed (999999998 plus 1). Passing it in either direction is refused, and that includes a second 999999999. A negative step that brings the line back down (999999999 minus 5, giving 999999994) is allowed. On refusal the line must remain as it was. That means its quantity, its extension (quantity times the price of 9), and lblTotal formatted with two decimals. There must still be exactly one receipt line, so a refused step must not start a new line either.

The test drives frmEnterItem through code, lost focus, OK and quantity, twice per case, on a fresh screen each time. It checks the line count, quantity, extension and message count. For refusals it also checks the exact prompt, that the box keeps the second entry, and the total. Then it calls AddItem directly: the first call is 999999999 with the item's key and returns true, and a second step of 1 returns false with one message. I still need to check how AddItem's caller uses its result, because a second argument of 0 may mean "the current item" and the test should hit that line.